When a participant's shift assignment is changed or deleted, the stored hours it decided are not reliably marked for recomputation. Today the marking sees only the assignment's dates as they are after the save, so hours belonging to the old period, such as days cut off by an earlier end date or the former plan, can be left behind as stale. An assignment with an open end date triggers no marking at all. The model also does nothing unless a caller wires up the marking. I want every saved change or deletion to mark exactly the hours it affects, out of the box.

Right now `Turnusmodell::merkForeldet` takes a start and an end date. It calls `m_foreldelse` only if that callback has been set and both dates are valid. `setData` calls it after a successful `LagreOgLogg`, passing the dates read back from `datasett()`. `slettTurnus` reads the dates before moving the row to the bin and passes those. So the callback only ever learns the period as it stands now. When the end date moves earlier, it never hears that hours up to the old end existed. When only the plan changes, it cannot tell which plan computed the existing rows. An open end skips marking entirely. The constructor also assigns no callback, so unless a caller uses `settForeldelse`, nothing gets marked.

The fix is to pass the callback the assignment both as it was and as it is, with nullopt for the side that does not exist. I'm describing one assignment as a small value holding plan id, start and end, and a `periode(rad)` helper builds it from a row. `Foreldelse` then takes two optionals. The constructor installs a default that forwards to `Timerstatus::tildelingEndret` on the model's connection, and tests can still override it with `settForeldelse`. I'm dropping the both-dates-valid guard from the model, because deciding what an open or missing end means belongs to the marking code, which can see both sides. The alternative is to keep the old dates in the model and call the callback twice. That would put the interval logic in the wrong place and could not express a plan change.

Order matters. In `setData` I capture the before-state before `RedigerbarModell::setData` changes the row. After saving, I look the row up again through `radForId(id)` rather than reusing `rad`, in case the row's position has changed. In `slettTurnus` the before-state has to be read before `flyttTilSoppel`, and the after-state is nullopt. If `setData` is rejected, for example an end date before the start, no call may happen. The absence-form model gets the same treatment with its own before/after value. Its early return for columns that do not affect hours goes away, so every saved change reaches the marking.

The test should record the pairs the callback receives. A plan change should yield old plan 0 and the new plan over the same dates. An end-date change should carry the new end. A rejected date should not add a call. Deletion should hand over the last state and an empty after-state. A second test should use the default marking: an earlier end removes the computed rows after it, while a row edited by hand stays.